The chart-window tests carry their own helpers for finding the chart's open dialog by name and for checking whether a named child widget is shown. Tests for other probability-plot programs (papers other than the Weibull plot) need the same helpers. The program-window test fixture should offer them to every test, not only to the chart tests.

Right now ChartWindowTest defines chartDialog, which finds a visible QDialog child of chart() by object name, activates it and returns it, or returns null. It also defines shown, which reports whether a named child widget exists and is visible. Both depend only on things ProgramWindowTest already provides: chart(), activate and child. The shared fixture is also gaining a paper parameter on startProgram, so tests can start probability-plot programs other than Weibull, and those tests will want to drive chart dialogs the same way.

I'm moving both helpers into ProgramWindowTest with the same bodies. The base header then needs QDialog included. ChartWindowTest keeps its panel-value helper and loses the two copies, so its existing tests call the inherited versions without any edit. Keeping a copy in the subclass would hide the base versions and let the two drift apart. The chart tests should behave exactly as before. The new paper tests can then rely on chartDialog returning null when a dialog exists but is hidden.